When orienting the C axis fails after the edit block has been opened, the command rolls everything back correctly but says nothing. The user sees no change and gets no reason. This applies to a failing host call and to picking a point on the X axis, which has no angle. The wanted outcome is that each such failure shows exactly one message, and that the rollback stays complete: the document is unchanged, no transaction is left open and the host is not left busy.

The FailuresRollBack test for CAxis now asserts that `ui->messageBoxes()` stays empty after `olvek::OrientCAxis()`. That is the gap: silence is treated as correct. It also checks that the document JSON equals the snapshot, that `openTransactions()` is zero and that the host is not busy. Those checks are right and I keep them. The command itself still needs a look, to make sure its rollback path reports the error instead of swallowing it. The groove and face-tool tests expect the same behaviour, so the C-axis command should match them.

In the test I arm the failure with `failOn(c.failing, hostsim::kErrHostFail, "the host says no")`, so the host error carries a known message. I script `expectMsgBox(platform::vbOK, ...)` with that text for host failures. For the X-axis case I pass an empty expected text, since the wording is the command's own and probably not worth pinning here. I record the box count before the run and assert exactly one more afterwards, which rules out a doubled report. The last prompt must be non-empty, so the X-axis case cannot pass with a blank box. The rollback assertions stay as they are, so showing the error must not disturb the restore.

`PickingDriver` serves runs that may ask repeatedly. Now that a failing run also raises a box, that driver would have no answer scripted for it. So I override `messageBox` to return `vbOK` on every call, matching how it already answers every pick.